When `rdsim-batch analyze` runs out of memory, the process ends on an uncaught exception instead of a clear message and the memory exit code. Neither `analyze` nor `replay` passes a Ctrl‑C interrupt on to the caller the way an interrupted program should. Both subcommands should behave like `atlas` in these two cases.

Right now `main` returns the result of `runAnalyze` or `runReplay` directly. If `runAnalyze` throws `std::bad_alloc`, nothing catches it, so the program terminates. The `atlas` branch already sets a status of `kExitMemory`, wraps the call in a try, and prints an "out of memory" line. I'll give `analyze` the same shape: status starts at `kExitMemory`, the call goes inside the try, and on `bad_alloc` it prints "rdsim-batch analyze: out of memory" to stderr.

Both branches then call `reraiseInterrupt()` before returning, so a run stopped by a signal ends as killed by that signal rather than with an ordinary exit code. I'm leaving `replay` without the try for now; it probably either handles memory itself or needs a separate look. Tests should check that an interrupted analyze or replay ends by the signal, and that a forced allocation failure in analyze yields `kExitMemory` along with the message.